The GUI tests keep writing files their own way. One test's helper ignores a failed open or short write and still returns the file name. Others inline their own writing. Every test file also repeats the same sheet and Qt includes. I want one shared way to write a test file that fails the test when the write goes wrong, and I want the repeated includes gone.

Today tst_returns has a private static write helper. It opens the file and writes the bytes, but ignores whether either step worked. It returns file.fileName() all the same, which is the path it was given, so a later failure would show up away from the write. tst_statements has its own loop that opens and writes each file with QVERIFY. I'll put one write in the testsupport namespace. It takes a path and bytes, and calls QTest::qFail when the open fails or fewer bytes are written than given. It returns the path, so callers can still use it inline the way refusedFiles and failedSaves do. qFail only records the failure; it does not return out of the calling test, so the caller goes on with a file that may be bad. That is acceptable here, because the failure is still reported.

The test files repeat these includes among them: frmmain, form1, form2, form4, frmreb88, QApplication, QtTest and the widget headers. I'll move them into testsupport.h so every test gets them from there. Its forward declarations then become redundant and can go. testsupport.cpp keeps only QAbstractButton, and probably still needs QFile from the header's chain; that needs a look. The tests that call write should show that a good write still produces the file at the returned path.